On the period page, the running year's row shows a Gregorian year that follows the counted age instead of the year of its stem-branch. Under birthday age counting or the solar-term boundary it can be off by one, for example a 庚戌 row labelled with the wrong year. The year shown should always match the stem-branch.

The period page prints the running year as a stem-branch cell followed by a Gregorian year cell. Right now the year label is probably worked out from the age (birth year plus age, or something like it). That holds under the default counting, but it breaks in two places. With birthday counting, a target before the birthday in lunar 2030 still gives age 29, so the label drifts away from 庚戌. With the solar-term boundary, a date just after 立春 (2026-02-10) already belongs to 丙午, but reckoning from the age or the lunar year can give the wrong label. So the label should come from the year whose stem-branch is shown, not from the age. I want to take it from the same source that yields the stem-branch cell rather than adjusting the age arithmetic for each option.

The test should fix both cases by finding the adjacent cells "<td>庚戌</td><td>2030年</td>" and "<td>丙午</td><td>2026年</td>" in the output of assemblePeriodPage. I also need to check any other place that builds this year label from the age, so the rest of the page stays consistent.